Callers can only look at a ready frame by fetching it with GetFrame, which needs a frame type. There is no way to ask for the shape of the newest depth or IR frame without taking it. They need that record (size, type, data) to size buffers or decide what to read next.

ImageProc keeps the frames that ReadNextFrame delivered in m_held, one slot per held kind. GetFrame returns the record of one requested type and reports -4 with a zeroed record when nothing is ready. A read-only query should follow the same conventions. So I'll add a const GetFrameInfo. It returns -5 for a null pointer and zeroes the output before anything else. It checks the depth slot first, then IR, and copies the first one whose frame.dataLen is non-zero, without marking anything as fetched. It returns -4 when neither has data. While a frame callback is registered, HasCallback() is true and the callback owns the frames, so the query returns -1 with the zeroed record.

Tests should cover several cases. A null pointer gives -5. Before any frame has been delivered the result is -4 with a zeroed record. When both slots hold a frame, depth comes first; with only IR held, IR is returned. A depth frame already fetched through GetFrame is still reported. A registered callback gives -1. The header comment documents these cases except the null pointer, and probably an API export will wrap this later.